When a large paste is mostly deleted again, say cut down to a single line, the document still holds every byte of that paste for as long as any remaining paragraph points into it. The same happens when a loaded file is mostly rewritten. Memory then stays far above what the visible text needs. Large shared chunks that are barely used should free their bytes, while the surviving text stays exactly the same. Small pastes are not worth that work and may keep their chunk. Tests should pin down both cases and show that random edits are unaffected.

Today a Chunk only counts its users. retain increments the count and release decrements it, and the chunk is dropped only when the count reaches zero. Nothing tracks how many of its bytes the remaining paragraphs actually use. So a 124 000-byte paste cut down to its first 62-byte line keeps the whole buffer alive through one Record. That is the cause: a chunk's lifetime follows its last user, not the share of it that is still used.

The code suggests two other routes. One is to copy a paragraph out whenever it is partly deleted, but that would copy on every small edit and throw away the point of sharing. The other is to scan on every release, which costs too much. Instead I keep a byte count, usedBytes, next to users. In release, a chunk that is at least kCompactMinimum and under a quarter used becomes candidate_. compactCandidate then makes one pass over paras_ and gives each record still in that chunk its own buffer via makeRecord. It releases the old record as it goes, so the last one drops the chunk. The pass is probably best run once an edit is finished. Where it gets called still needs checking in replaceImpl and replaceShared.

Edge cases: a settled flag stops a chunk from being tried twice, including when makeRecord throws. In that case the chunk simply keeps its bytes and the document stays whole after each step. candidate_ has to be reset in dropChunk and freeAll so it never dangles. replaceWhole and build must also carry usedBytes, so build now fills a Chunk instead of a bare user count. markContinuation has to be redone for each rewritten paragraph.

The test cuts a 2000-line paste down to its first line. It checks the text against a string model and expects one chunk of 10 bytes, the loaded "head\r\ntail". A 100-line paste, below the 64 KiB minimum, must stay as a second chunk. The random test gains occasional pastes of 6000 to 9000 short lines, large enough to cross the threshold, so compaction mixes with every other kind of edit. The model check and the final empty-chunk check then cover it.